Lists of drawing objects cannot show a small picture of each object, and they have no way to learn when that picture goes stale. Objects should expose a small rendered icon that lists can bind to. They should signal whenever their appearance or bounds change, and a list should also be able to zoom the view onto a chosen object.

Today VXDrawableObject can render itself through swatchImageWithSize and pdf. Its notifyVisualChange only calls setNeedsDisplayInRect over the current bounds, and notifyGeometryChange re-indexes the object in its container and redraws the old and new areas. Nothing tells outside observers that the object looks different. A list showing objects would have to poll or redraw everything. I'll add a read-only icon property that renders the swatch at a fixed side of 24. I'll also add announceVisualChange, which posts the key "visual_change" with no value, and call it from both notification paths. That covers geometry changes too, and notifyGeometryChange does not go through notifyVisualChange. Most objects never appear in a list, so the announcement is guarded by hasObservers to keep the common path cheap. I'm also adding a Q_INVOKABLE zoomViewToObject that finds the view showing the drawing and zooms to the bounds. It does nothing when no view shows the drawing.

The layer class needs matching work so the panel can bind its icon and info line. Tests should check three things: an observed object announces on both visual and geometry changes, an unobserved one does not, and the icon is 24 by 24.